A bare control id silently turns into a reference to slot 0. So a call like select(ListId::Wpn1, 3) compiles and quietly picks row 3 of the first weapon slot, when slot 3 was meant. Naming a weapon-slot list or check box without its slot should be rejected at compile time. The tests should keep compiling and passing once that rule is in place.

Today Ref has an implicit constructor with a defaulted slot of 0. Whether a control is a per-slot array comes from a runtime perSlot flag in the ListInfo and CheckInfo tables. The compiler cannot see that flag, so it cannot catch a bare slot-array id. Both enums already put the weapon-grid controls last: Wpn1 onward for lists, Blast1 onward for checks. I'll make the per-slot property a constexpr comparison on the id and drop the perSlot field. Then a consteval single-argument constructor can throw for slot arrays, and the two-argument form stays the way to name a slot. I can also make instances constexpr.

In this test file, openUpgrades and the weapon-choice test read info(id).perSlot. They need to call the new predicate instead. Elsewhere, passing a ListId or CheckId held in a variable is no longer a constant expression, so helpers that loop over ids must write {id, 0}. The check that matters is that these tests behave the same after the move. They assert that a new weapon clears every per-slot box and that the upgrade string stays "Blast Coax Mega Targeter Twin".